When a clear picture lies over a window, such as a fade panel that covers the whole screen, the window under the resting pointer loses the pointer and no longer takes clicks. Pictures take no pointer events, so the button beneath should keep the pointer and respond to the click.

In ReleaseLostCaptures I find each window's modal root by walking up parents. A window is marked covered when it is shown, absolute, under the top root and its screen rect contains the pointer. Then I walk up from the hit window to check whether it is part of that window. A TImage made after the button, such as a full-screen fade panel, becomes the hit window. The walk from it never reaches the button, so the button is treated as covered and loses the pointer. The panel never handles the pointer itself, so the click is lost. The fix is to not count a hit on a TImage as covering. I add a pictureHit flag, computed with a dynamic_cast on the hit window and guarded for null, and require it to be false before marking covered.

I considered changing hit-testing so pictures are never returned as hit. That would affect every other user of the hit result, so I keep the exemption local to this covering check. One edge case needs a look: a TImage-derived widget that does want pointer events would also be skipped here. I include the TImage header for the cast. The test should place a button, then make a TImage over the whole screen after it, and move the pointer onto the button. The button should stay in state 2, and a down-up click should send only "3:back".